Three things about the card side of the gateway need fixing. A burst of FIP frame loss writes one warning per gap, which can flood the log. When the card stops answering, shutdown still sends it requests: it reports "cannot stop the sniffer correctly" and keeps trying to release a wait that can never complete. A card that another program holds looks the same as no card at all, and the -l listing just says "no device found". The log should stay readable while loss counts stay exact. Teardown after a lost card should be quiet. A busy card should be reported as such.

Today `check_continuity` prints a WARN "fip frame loss" line with the previous index, the current index and the diff for every discontinuity. It then increments `tally.loss_events`. On a noisy bus that is an unbounded stream of lines. The UDP sender is getting a shared `RepeatLimiter`, which lets a few lines through each second and then reports a per-second count of the rest. I'll give `Linkscope` one of these as `frame_loss_lines_`, built from the log stream, WARN and the "fip frame loss" label. Reusing it is better than writing a separate counter here, because both components then rate-limit the same way and their summaries read the same.

Order matters inside `check_continuity`. I'll move `++tally.loss_events` ahead of the `admit()` check, so the statistic counts every loss and only the printed line is dropped. Otherwise the limiter would quietly understate losses. The left-out count has to be flushed somewhere, so `refresh_stats` calls `summarize()` on every refresh. `release_card` also calls it, so a burst that ends with a stop still gets its closing count.

The lost card is the second problem. `_bkgd_irq_func` already gives up once failures have lasted `CARD_SILENCE_LIMIT`: it logs "the card no longer answers", clears `opened_` and breaks out. Nothing remembers why it broke. So `release_card` still calls `set_sniffer(dev_, SNIFFER_OFF)`. That fails, logs an ERR and sets errno to EFAULT. Meanwhile the loop in `end_acquisition` calls `release_wait(dev_)` every `RELEASE_RETRY` until `irq_finished_` turns true. I'll add an atomic `card_lost_`, which the acquisition thread sets just before it breaks. `release_card` will treat a lost card as a sniffer already stopped, so it sends no request, logs no error and leaves errno alone. The loop in `end_acquisition` will call `release_wait` only while the card is not lost and the thread has not finished. The thread that found the card gone exits by itself, and the loop still waits on `sleep_cv_` for `irq_finished_`, so the join stays correct. One edge case is that a `Linkscope` can be started again after a stop. `start` must therefore reset `card_lost_` next to `continuity_` and `irq_finished_`, or a later session would skip its own sniffer shutdown.

The third problem is a card held by another program. `is_available` only says whether the open succeeded. I'll add a static `held_elsewhere(index)` that asks `platform::device_is_busy` about the device path, guarded by `index_is_nameable`. With an index of zero or more it checks that card. With a negative index it scans the `GATEWAY_CARD_INDEX_COUNT` indices and returns the first busy one, or -1. `list()` will finish by printing a line for each busy device in its `LISTED_DEVICE_COUNT` range. That line uses `HELD_ELSEWHERE_FORMAT`, which is public so other callers can print the same text. The app's start path probably wants to use it when a card cannot be opened, and that still needs a look. The listing still prints "no device found" when nothing opens; the busy lines come after it.

Other code is affected. The UDP client is getting the same treatment for its send errors, and the header needs the limiter member, the new flag and the new declarations. Whoever depends on errno after `release_card` should be checked: the lost-card case no longer sets EFAULT.

Tests should pin down several things. A run of discontinuities must raise `loss_events` by the full count while the log gets only the admitted lines plus a summary. After a simulated silent card, `release_card` must send no sniffer request, log no "cannot stop" line, leave errno unchanged, and return without further `release_wait` calls. A restart after a lost card must stop the sniffer normally again. `held_elsewhere` must return -1 when no device is busy, return the given index for a busy card and the first busy index when scanning, and `list()` must print the format line for each busy device.